The path walker follows any symbolic link inside a drive, whoever owns it. When the host acts for a signed-in account, a link that another account left in a shared folder everyone may write in (a shared drive, c:\temp) is still followed. The kernel refuses such links under fs.protected_symlinks. Paths opened to create or write also follow other accounts' links.

Link following should match the kernel's rule for shared sticky folders. Writing should follow only the account's own links or root's.

Separately, a walk that fails reports its error before the caller's location check runs. The answers therefore reveal what exists in places the check forbids. The check should always run first.

Leaf opens also need a way to say they are for reading.

Today `Resolution::Walk` handles a link by counting it against `kMaxLinks` and splicing its target into the segments still to walk, and nothing else. It never looks at who owns the link or at the folder holding it. Because the walker resolves links itself, beneath the drive's descriptor, the kernel's own fs.protected_symlinks rule never applies, so I have to reproduce it here. The question is which account to compare against. A host running as root switches only its file user id per request, so `geteuid` would just say root. Calling `setfsuid(-1)` returns the current file user id and changes nothing, so that gives me the acting account.

The rule goes into `MayFollow`. A link owned by the acting account is always followed. For a write, any link owned by someone other than root is refused. Otherwise I fstat the folder holding the link. If that folder has both the sticky bit and world write, the link leads somewhere only when its owner is the folder's owner. A failed fstat refuses the link. A refused link yields `Denied`. The walk needs to know whether it is reading or writing, so `Resolution` and `Resolve` take a use. `ConfinedPath::Open` treats `NewFolder` as a write and every other intent as a read. `OpenFolderOf` hands out a folder to write into, so it opens as a write. Since `Open` has no use parameter, I move its body into an internal `OpenAs` that both can call. `ConfinedLeaf::Open` gains a use argument whose default should mean write, because the archive case calls it without one. Its callers that only read still need a look.

The second problem is ordering. Every error in the walk returns at once, and only ENOENT records where the walk stopped. `Open` returns `NotFound` for a missing path, and `WrongKind` for an existing one, before `Allowed` is ever asked. `ConfinedLeaf::Open` does the same with `NotFound` and `WrongKind`. A caller whose check would refuse the location can therefore still learn whether something lies there.

To fix this, each early return in the walk goes through a `Stop` helper. It records the segment that could not be passed, plus what remains, as the unwalked part. The plain missing-segment case becomes `Stop` with Ok. With that in place, `RealPath(false)` describes where a failed walk was heading, and a small `Unwalkable` step asks the check about that location before passing on the failure. In `OpenAs` and `ConfinedLeaf::Open`, I compute the real path and run the check before any `NotFound` or `WrongKind` decision. For a missing leaf, the path counts as a folder only under `NewFolder`.

Some edge cases need thought. Failures in `Resolve` that come before a walk exists (no drive letter, parse error, drive root unopenable) have no location and still return as they are, since `walk` is empty. Root's links pass the write gate, and in a root-owned shared folder they also pass the owner comparison. A denied link keeps its own name in the unwalked part, so the check hears the path as written, not the target. `OpenFolderOf` passes no check, so only the use changes for it.

The test should run as root, act as another file user id, and build links with chosen owners. Links go in a sticky world-writable folder (own, other, root), in a world-writable non-sticky folder (other), and in a sticky folder owned by the other account (its owner's link). For each link it should check that reading a file through it gives Ok or Denied as the kernel would. It should check that creating a folder and opening an archive leaf both give Ok only for the own and root links. A leaf opened for reading should answer exactly as a plain read does.